On Windows, an open input file cannot report its own times and size. `InputFile::openedStatus` always returns false there, so the load opens the file a second time by path just to read its metadata. The native build already answers from the open file. Windows should do the same: report created time, modified time and size from the open handle, and still return false and zeros when nothing is open. The two answers must match what asking by path gives.

Today `readFileStatus` opens the path with backup semantics, calls `GetFileTime` and `GetFileSize` on the handle, fills whatever it can, and returns true once the open succeeds. On Windows, `InputFile::openedStatus` just zeroes the status and returns false, so each load pays for an extra open by name. I want to move the handle-reading part into its own function, `readHandleStatus`, declared in a small win32 header. Both `readFileStatus` and `InputFile::openedStatus` can then share it, and the two paths cannot drift apart. Reading from the file does not change either time, so the handle being hashed gives the same answer a fresh open by path would.

The new function reports success only when both the times and the size were read. `InputFile` passes that result on, so a partial read sends the caller back to the by-path route. `readFileStatus` ignores the result and keeps returning true once the open works, as it does now. `GetFileSize` needs care: `INVALID_FILE_SIZE` can be a real low word, so a read only counts as failed when `GetLastError` is also not `NO_ERROR`. A closed `InputFile` must zero the status and return false. The native version also needs fixing: it currently returns true even when not open, so it should check `isOpen()`. The header comment should say the status is read through the open file. The test should check that a closed file gives false and a zero size. After opening, the created and modified times must match the by-path result, and the size must be correct.